Several places in the platform layer write bytes to file descriptors with their own hand-rolled write loops, and they treat interruptions, short writes and zero-byte returns inconsistently. Some can spin forever or silently drop data. Every writer should handle partial writes and EINTR the same way and report failure reliably.

In the file-content code, WriteAll lives in the anonymous namespace, so only that file can use it. Elsewhere there are copies of the same loop that disagree. The debug-output loop retries on EINTR and stops on n <= 0. The append-to-file loop never retries on EINTR. The log target's DoWrite raises on n < 0 and throws on n == 0. The BOM write in OpenLogFile does a single ::write and compares the result to 3, so a short write counts as failure. WriteAll itself retries EINTR but treats a zero return as progress: it removes an empty prefix and loops forever if write keeps returning 0.

I'll move WriteAll out of the anonymous namespace and declare it in the header, with a comment that it returns false with errno set. Inside, I'll retry on EINTR and return false on n <= 0. When write returns 0, errno may not be meaningful, so the log target's RaiseLastOSError could report a stale reason. I accept that to get one uniform behaviour. Every call site then switches to WriteAll and drops its own loop, including the BOM write. The now-unused cerrno include in the debug-output file goes too. A test should pin down that a full buffer gets written across partial writes, that EINTR is retried, and that a descriptor that can't be written makes WriteAll return false.